A new flight plan should start with a fuel plan at its default values, not an empty one. Whenever the nav log window refreshes its plan display, the flight and fuel section should refresh too, so its numbers stay in step with the current plan.

Right now newPlan() fills in only today's date, so plan.fuelPlan is left however the Plan type leaves it by default. If that member is optional, a fresh plan has no fuel plan at all. I'll set it explicitly to a default-constructed FuelPlanInputs, with a short comment pointing to FuelPlan.h for where the defaults are defined. That way the defaults live in one place and aren't copied into the window code. I still need to check how loading older plan files handles a missing fuel plan, since those probably go through a different path.

NavLogWindow::showPlan() refreshes the waypoint display and the warnings area, then emits planChanged(). Nothing there redraws the flight and fuel figures. I'll call showFlight() just before the emit, so the fuel section is current when listeners react. A test should check two things: a new plan carries default fuel inputs, and after showPlan() the flight widgets match the plan.